Previewing a draft whose rich-text editor has stopped answering does not behave well. The preview asks the draft registry to commit the draft, and a hung editor can leave that request waiting with no useful result. What we want: the preview waits only as long as the draft's commit time-out, then goes ahead with the text the editor last handed over. The draft should also show the usual notice that the editor did not hand over its text, so the user knows the preview may be missing their latest typing.

Preview Draft goes through DraftRegistry::commitDraft with a callback, and the callback reads the body through entryOfDraft. The existing test hungRichEditorFallsBackAndTellsTheUser already covers a hung editor: after the committer's time-out, the draft falls back and puts up a notice. I still need to check that the registry's commit path runs through that same fallback. If it does not, the preview callback probably never fires, or fires only once the editor answers, which for a hung editor is never. The fix should route the registry commit through the draft's committer. That way the time-out, the last-handed-over text and the notice all come from one place. I do not want a second timer or a separate fallback in the registry.

The main edge case is the gap between what the editor last handed over and what is typed into it afterwards. The preview must use the handed-over text, because the later typing never reached us. It should not be blank, and it should not be the entry's old body either. The callback must run exactly once, after the time-out, even though the editor never replies.

The test opens a rich draft and sets the committer time-out to 150 so it runs quickly. It makes the fake editor never answer. It types one paragraph that is handed over, then a longer one that is not. Next it calls commitDraft on the shared registry and records the body in the callback. It then uses QTRY_COMPARE to check that the recorded body is exactly the handed-over paragraph. Finally it checks that the draft's notice contains "did not hand over its text".